When I start a take, whatever was said just before I hit record is lost. On live material that often means the first word or two of a speaker are gone. I'd like a setting under the takes options in the More Options tab: keep the last few seconds of the input while nothing is recording, and start each new take with them. It should be adjustable from nothing up to 30 seconds. At zero it should read "off", and it should behave as it does today. It should be stored with the other long-run settings so it persists.

Today MoreOptionsTab's "takes" group has three checkboxes: large takes, take log and preflight. The tab mirrors LongRunSettings in both directions. show() fills the widgets from the values, and store() writes the widgets back whenever a checkbox toggles or one of the two spin boxes, m_threshold or m_delay, changes. Nothing in the tab touches a pre-roll. The settings struct, its read/write and the audio device are getting the underlying support: a preRollSeconds value read from "PreRollSeconds" within 0 to 30, and Session passing it to the device as milliseconds. So this tab needs a control for it, otherwise users have no way to set it.

I'll make it a QDoubleSpinBox from the same numberBox helper the other numeric options use. It gets the key "PreRollSeconds", a range of 0.0 to 30.0 matching what read() accepts, one decimal and a " s" suffix. A spin box fits better than a checkbox plus a separate length field. The struct already says 0 keeps nothing and opens no capture, so the minimum can double as the off state. setSpecialValueText("off") makes that visible at zero.

A bare spin box labelled "Pre-roll" wouldn't explain itself. Instead I'll put it in a horizontal row after a QLabel reading "Start each take with the input of the last", with a stretch after it. The row is added to the group's layout, so the sentence reads naturally with the number in it. That needs the QHBoxLayout include.

For wiring, m_preRoll joins the list of spin boxes connected to store() via valueChanged. show() sets it from values.preRollSeconds, and store() reads it back into values.preRollSeconds. The header gains the member. A test should pin down that loading a stored 2.5 shows 2.5, that setting 0 round-trips as 0 and displays "off", and that editing the box persists the new value through store().